Screen reader users can't tell the menus apart. The main menu bar and its extra wrapping rows, the left-button popup and the other menus all come across as unnamed menus. Each should get a clear Dutch name so a blind user knows which menu or row they are in.

Right now CreatePopupMenu2 builds PopupMenu2 with no accessible name. StyleMenus collects menuBar(), the submenus, both popups and, when the bar is a WrappingMenuBar, its FurtherRows(). It only applies menuStyle and KeepCaptions, so assistive technology gets nameless menus. I'll name PopupMenu2 "Venstermenu" where it is created, in line with the "Regelmenu" name for PopupMenu1. StyleMenus already has the bar and its rows in hand, so it is the natural place to name them. The bar becomes "Hoofdmenu", and each further row gets "Hoofdmenu, rij N", counting from 2 because the bar itself is row 1.

One edge case: if menuBar() is not a WrappingMenuBar, only the bar is named, which is fine. The rows are probably fixed once they exist, but if FurtherRows() can grow later, any new rows would miss their names, so that needs a check. A test should check that the bar is named "Hoofdmenu", the rows are numbered 2 upward in order, and PopupMenu2 is named "Venstermenu".